The crash-recovery test kills the program mid-write and then opens a copy of the database from another folder, to check that the data reads back the same there. Today that copy is made by copying the raw database file and its write-ahead log on disk, and this is fragile. The copy should hold exactly what a program opening the original sees at that moment. If the copy cannot be made, the test should fail with the database engine's own error message.

Right now, after the killed process has finished and the integrity check passes, the test builds its copy by hand. For the main file and for the "-wal" suffix it removes any old copy in copyFolder and, if the source file exists, copies it with QFile::copy. That duplicates the on-disk layout, not the database as it is read. The result depends on the WAL file being copied together with the main file in a consistent state. It also ignores any other journal or side files that SQLite may keep.

What I want is a copy taken through the engine. I'll add a helper that deletes the target, opens the source read-write with sqlite3_open_v2, and runs "VACUUM INTO ?1" with the target path bound as text. The output is a single self-contained file with the log already folded in. On any failure in prepare, bind or step it returns sqlite3_errmsg. The test then compares that result to an empty QString, so a failure reports SQLite's own text instead of a bare false. Removing the target first matters because VACUUM INTO fails if the target file already exists. The statement and the connection are finalized and closed on both the success and error paths.

The rest of the test stays as it is: it reads FastCells from the live window, closes the connection, and points the app folder at copyFolder. The assertion that counts is that the copied database reads the same as the live one.